When changing the analytics parameters across several ERP databases, one database that fails should not spoil the run. Two cases need to be covered and tested. In the first, the server refuses the update, for example because a CHECK constraint is violated. The server's own message should then be reported under that database, and the remaining databases should still be updated. In the second, a database's connection drops partway through. Exactly one error should be reported, the later databases should still be changed, and the run should end with the usual finished line. Operators need a complete walk with the failure located precisely.

The session's ChangeAnalyticsParameters walks the signed-on databases in order. For each one it logs "Connecting to:" and "Changing data in :", then writes the OLAP server into the analytics parameters table, tZE_AnlyParameters, and puts a separator line between databases. The sandbox tests so far cover the happy path and database names that need quoting. Nothing checks what the walk does when one database fails. How the loop currently handles an error from the update, or a lost connection, still needs a careful read. I suspect an error might stop the walk, or get logged without the server's text.

What I want is behaviour a user can rely on. When one database fails, its block in the info view should carry a line of the form "     CHANGING DATA ERROR: " followed by the server's message. The separator should follow, and then the next database should be processed. At the end comes kFinished. The failing database's rows must stay as they were. I'll handle this per database inside the loop, not with one outer handler around the whole walk, because an outer handler would lose the remaining databases. If the code doesn't already do this, the loop body needs to catch the failure and report it locally.

The sandbox server provides fault hooks. One makes the next update on a named table fail with error 547 and a given message, which matches a constraint refusal. Another drops the connection after a set number of statements. For the refusal test I can pin down the exact info list, the message text included, and the rows of all three databases. The dropped connection is less predictable, because the statement that fails, and so the wording, depends on how many statements the sign-on and the select use. The count of 3 is my estimate of that. So for this case I assert only a few things: exactly one "ERROR: " in the joined report, that "Changing data in : c3" appears, and that the last line is kFinished.

One edge case: after the drop, b2's rows can only be read back once the fault is cleared, so the test clears it before calling Rows. With the fault cleared, b2 should still hold its original value and c3 should hold olap1.